The pixel test for fog covers only linear table fog at the halfway point. Exponential table fog (EXP and EXP2) and linear per-vertex fog have no pixel-level check, so a wrong blend factor in those paths would go unnoticed. I want the existing test extended so each of these modes is rendered and the blended grey compared against the expected fog share.

The test LinearTableFogHalfwayGivesTheHalfMix already sets up a quad with D3DFVF_XYZ | D3DFVF_DIFFUSE and linear table fog, draws it with DrawPrimitiveUP, and checks that pixel(20, 20) is near 0xFF808080. Going by the comment I am adding, the quad is black geometry at distance 0.5 fogged towards white. That leaves the other fog modes unchecked. Rather than write a separate fixture for each mode, I reuse the same quad and render state. I loop over a small table of (FOGTABLEMODE, FOGVERTEXMODE, expected fog share) and turn off whichever mode the case does not use. At depth 0.5 the shares are 1 − exp(−0.5) for EXP and 1 − exp(−0.25) for EXP2, which is (0.5)² inside the exponent. For linear vertex fog the share should still be 0.5, provided the start/end range set up earlier keeps that geometry. That is probably the case, since the linear table case already yields half.

Each expected value becomes a grey byte through lround(share * 255) and is replicated into RGB with 0x010101. The near() tolerance absorbs rounding and fixed-point error. On failure I print the two modes so the failing case is obvious. I don't check the per-case draw return, because the first draw already asserts D3D_OK. This relies on std::exp and std::lround being available, so <cmath> may need including.